On a long run the aircraft table's epoch, which is 64 bits wide and never wraps, grows past 4294967295. The page sends that epoch back as "id" or "tid". The stats command then rejects the "id" with "Invalid index" and reads the "tid" as 0, which resends the whole track. Epochs up to the full 64-bit range should be accepted. The log "index" stays 32-bit.

Today readUnsigned takes decimal digits only and refuses anything above the uint32_t maximum, and all three fields use it: "data.id", "data.tid" and "data.index". The table's epoch is 64 bits, so once it passes 2^32 the page's echo of it fails, and the client is stuck. I'll make the bound a parameter and widen the result to uint64_t. A thin readEpoch passes the uint64_t maximum for "id" and "tid". logJson keeps the 32-bit bound, because webLogSince numbers lines with 32 bits, and it casts down only after the check. trackSince returns uint64_t.

With the bound at the full uint64_t range, the old accumulate-then-compare overflows before it can detect anything. So I check number > (max − digit) / 10 before each step. The existing limit of 20 characters still applies. Tests should accept 18446744073709551615 and reject 18446744073709551616 and 99999999999999999999 for "id"; "index" should still reject 4294967296. The table also needs a firstEpoch setting, passed through StatisticsSettings, so a test can start the epoch above 2^32.